The replay report's refusal message, shown when the JSON file would overwrite the recording or the reference being read, is a fixed Italian string. Nothing can translate it. It should go through the translation system like the program's other user-facing texts, so users of other languages see it in their own language.

In writeReplayReport, when the JSON path would land on the recording or the reference, the code adds the file name plus a QStringLiteral with ": \u00E8 un file da leggere, non viene sovrascritto" to result.problems. The function then returns. That literal never reaches a translator. The same sweep covers other places that had hard-coded Italian: the instance guard texts, the first-start questions and the config editor. This is free code rather than a QObject, so tr() is not available. I use QCoreApplication::translate with the "ReplayReport" context and add the QCoreApplication include. I write the accented è directly in the source instead of the \u escape, so the translation source file shows readable Italian.

The file name stays outside the translated text and is simply prefixed. A translator only sees the fragment starting with the colon. That matches how the other files handle "Offset non scritti: " + why. The Italian output has to stay exactly the same when no translator is installed, so a test should check the problem text for a JSON path that collides with the recording. After that, the translation sources probably need regenerating so the new context is picked up.